A user control that holds controls of its own, such as a picture box, never ends when its last reference goes without Close. Its children keep it alive, so the control, its window and its children leak. Controls().Add should also refuse a container the collection does not own.

Today every CExtender holds a counted CComPtr<IControlContainer> to the place it sits in. A control's own Controls collection holds its children's extenders, and each of those extenders counts the control back. That is a cycle, so dropping the last outside reference ends nothing. I could break the cycle when the control closes, but a control that is simply let go is never closed. So I make the container pointer uncounted. The extender constructor takes a raw IControlContainer*, PlacedIn returns it, and Container() queries it directly.

An uncounted pointer is only sound if the container outlives the child. That holds for the owner and for controls in the owner's own collection, because a container's children go first. Add therefore needs a HoldsOrIs check that compares COM identities, and it raises 5 for any other container. I also update the header comment. The test should add to the form with a foreign picture box (expect 5), then let a holder with a child go and check that both terminate and the window is destroyed.